When an engine holds several APO objects in one process and a control application signals "Global\DSPKELControlChangeEvent", only one object's engine event is set. The named event resets after one waiter takes it. Every object in the process should hear each control signal, so that all their effects lists refresh.

Today each QORAPOEffectsWatcher waits in DoWork on the stop event, the registry watch and the named control event. After any wake it sets only its own engineEvent_. The named event resets itself once one waiter takes the signal. So when a process has several watchers, one of them consumes the control panel's signal and the others never wake. The registry side has no such problem, because each watcher arms its own key notification.

I'll keep a process-wide set of running watchers, guarded by a mutex. Both live in leaked statics so they outlast static destruction. DoWork registers this watcher, runs the old loop (moved into a private Watch(stopEvent)), then unregisters it. When the wake comes from the control event, the watcher sets every registered watcher's engine event while holding the lock. Registry wakes still set only its own. Switching the event to manual reset instead would change a contract shared with other processes.

Unregistering under the same lock keeps a watcher from being touched after it stops. A test should build a second object, signal the event once, and expect both engine events within 100 ms.